The content screens (web page, article, food grid, article list, discover) and their tests and tour stop use a page-navigation helper that lives in the content area. The shell already owns pushed-page navigation and the home page state. Content screens should go through one shared shell facility for titles, pushing, popping and home-page state, so navigation behaves the same everywhere.

Right now WebPageScreen::viewDidLoad sets its title and back button through content_pages::showTitleAndBackButton, and back() pops through content_pages::pop. The article, food-grid and article-list controllers do the same. ImageScrollViewController also sets the home current page through content_pages with kPushedPage and kBackOnHome. The shell header common/shell/PushedPage.h should be the single owner of these operations, so every content caller switches to it: showPageTitle, pushPage, popPage, and setHomeCurrentPage with the home-prefixed constants. I move every caller at once rather than keeping content_pages as a forwarding layer, because that layer adds nothing. Whether ContentPages.h can then be deleted needs a check for any remaining users.

The weak_ptr capture in the back-button closure stays exactly as it is, so a page that has already been released still does nothing when the button fires. The tests and the food-grid tour stop push through pushPage as well. They should confirm that a pushed page shows its title and that back pops it. They should also confirm that leaving the article list still restores the home state.